Several declarations and definitions around the fit-sum and model-evaluation passes run past the project's line-length limit. They also do not match the formatting that surrounding code and the formatter use. An example is the signatures of the inline/AVX2/base variants of AddFitSums, and the if/else dispatch on UseWidePasses that is spread over four lines. A formatter check or reviewer flags these lines, and the noise hides real changes. The wanted outcome is that this code matches the project style, with no change in behaviour.

The code works. addFitSumsIn chooses addFitSumsPlain<true> or <false> from sums.relOK. addFitSumsAvx2 and addFitSumsBase are thin wrappers that carry different target attributes. AddFitSums picks one of them through UseWidePasses(). The problem is only layout. The parameter lists of addFitSumsIn, addFitSumsAvx2, addFitSumsBase and AddFitSums are too long for one line. AddFitSums also puts each branch of its dispatch on its own line. The unchanged code in addFitSumsIn already writes the same kind of choice as a one-line if and a one-line else, so AddFitSums is the odd one out.

I will rewrap each signature so that it breaks after the last parameter that fits, with continuation lines aligned under the opening parenthesis. I will also fold the dispatch into the compact if/else form used a few lines above. I am not rewriting the dispatch as a ternary, even though countLineFeeds elsewhere uses one, because the functions here return void. Keeping it as an if/else matches the neighbouring code and keeps the edit purely cosmetic. Tokens, names, attributes such as CURVALON_INLINE and CURVALON_AVX2, and argument order all stay exactly as they are.

The same wrapping probably needs to go into the evaluator's valuesWithKernel and derivs variants, their declarations in the header, and a long for-loop header in a CLI test, so the formatter check passes across the whole tree. No new test is needed. The existing fit and evaluator tests should pass unchanged, and a formatter dry run over these files should report nothing.